When the OpenClaw gateway is running with its HTTP chat interface switched off, the bridge reports it as healthy. `/v1/models` still answers 200, but the body is the web page. Chats then fail with a 404.

Separately, a failed agent run streams 200 with no content, and the bridge treats that as a successful empty answer.

Both cases should be reported clearly: the gateway is up but its HTTP interface is off, and an empty reply is an error rather than a blank answer.

Right now checkHealth looks only at the status, and 200 counts as healthy without reading the body. The gateway serves its web page with 200 when chat completions are disabled, so the probe lies, and every later chat only fails with a 404. I'll parse the body and count the gateway as healthy only if it is a JSON object. A 200 that isn't JSON means the gateway is running with its HTTP interface off, and I'll remember that on the client so the backend can say so.

The backend gets two uses of this. Its connection error message distinguishes "interface off" from "unreachable". streamChat fails straight away instead of sending a doomed request. The flag is written from the reply lambda, so the lambda needs a QPointer to the client, because the client may be gone by the time the reply finishes. The backend's callback reaches the client through a weak_ptr so that it holds no reference to the client, which must not be released from inside its own reply.

For streaming, a run that yields no content at all (only a role chunk, only a stop chunk, or a connection that closes without the end marker) currently succeeds with an empty string. I'll wrap the done callback so that an Ok empty result becomes an apiError with a fixed empty-reply message. Rejecting empty content, rather than trying to detect particular stop chunks, covers all three shapes.

Tests should pin down several things. The health probe with a web page returns false, sets the flag, and logs "HTTP interface off". Each empty-stream shape completes exactly once with that error and no deltas.